True-colour pictures are not shown as well as they could be. When a screen's rows are mapped, every pixel is first rounded to the DAC's 6 bits a channel, so pixels that differ only below that step are all given the same register, and not always the one nearest to the pixel's own colour. There is also no single way to pick a true-colour picture's colours for each display type; 350-line EGA in particular should get the sixteen of its 64 colours that suit the picture. Each pixel should get the shown colour nearest to it.

Today `ScreenMapper::MapRows` builds its colour table with `DacKey`, which drops the low two bits of each channel. It marks which of the 2^18 DAC colours occur in a bitmap of 2^12 words, gives each one its nearest register through `FindInCell` using its `DacTo8` colour, and then reads every pixel back through the same key. That is cheap, but the pixel's own 8-bit value is never looked at. Two pixels in one DAC step can lie on opposite sides of the line between two palette colours and still get the same answer, so the result is not what looking up the pixel alone would give. I want the row mapping to agree with a plain `nearest_.Find(c)` on the raw colour. I'll expose that lookup as `MapPixel`, next to `MapOnce`, which still rounds to the DAC level first.

Keying on all 24 bits changes the memory question. A bitmap of 2^24 bits is 2^18 words, about 2 MB. If those words come from fresh zero pages, which is what `ZeroedAllocator` in `zeroed_bytes.h` is meant to provide, only the pages the picture's colours fall in get touched. A value table indexed by every 24-bit colour would be 16 MB and would touch a page for every few colours. So I'll store one value per colour that actually occurs, indexed by its rank in the bitmap: a prefix count of set bits at the start of each word (`before`), plus a popcount of the lower bits within the word. That lookup is cheap enough to run once per pixel in the final pass. The gathering loop walks the finder's cells, 16 levels a side. Four words cover a row of blue, so I OR them over the cell's red and green ranges and skip each 16-bit slice of blue that has no colours. A cell can hold up to 4096 colours, so `colours`, `keys` and `nearest` become vectors that are reused, not fixed arrays of 64.

For picking the colours, `ChooseTrueColours` gives one answer per palette type. On 200-line EGA there are sixteen registers and sixteen colours, so the CGA set is the exact choice. VGA16 takes `QuantisePixels` at 16, and everything else takes 256. On 350-line EGA any sixteen of the 64 colours can be loaded, and a general quantiser would pick colours the hardware cannot show. So I bin each pixel into the cell of its nearest EGA level (`(v + 42) / 85`) and keep that cell's count, sums and sum of squares. From those moments the squared error of showing the whole cell in any of the 64 colours is exact. Colours are added greedily, then each one is swapped for a better one while that lowers the error.

Edge cases for the choice. Additions stop early when no colour lowers the error, so a picture with few colours gets fewer than sixteen. An empty picture still gets one colour, because the first comparison is against the largest double. The swap loop is capped at 32 passes, because floating-point rounding could in principle trade two colours back and forth for ever.

Callers that show true-colour pictures still need a look, to use the new choice and to declare `TrueColourChoice` in the header. Test helpers that judged mapping with `MapOnce` should judge true-colour pixels with `MapPixel` instead.

Tests should check three things: that `MapRows` agrees with `MapPixel` pixel by pixel, that two pixels inside one DAC level can map to different registers when they should, and that every picture on every display type with a palette shows no mismatches when true-colour pictures are judged per pixel.